The C++ sources, tests included, are formatted inconsistently. Some lines run well past 100 columns. Switch cases sit on one line in some places and are spread out in others. Opening braces of `namespace` are placed differently from file to file. Single-statement `if`s are split unpredictably, and `#include` lists are unsorted.

I want the whole codebase, this session test file included, brought to one uniform style with no change in behaviour. Reviews should show only real changes, not layout noise, and the code should read the same everywhere.

The session test file is correct but laid out by hand. The initializer tables of sample accounts and names are packed onto lines longer than the rest of the code allows. The `switch` statements in the line generator and the command loop put `case N: statement; break;` on a single line, and the amount generator puts `case N: return ...;` on a single line. The anonymous namespace opens with its brace on the same line. Several `EXPECT_EQ` calls and constructor calls run past a 100-column width. The sibling sources have the same habits and also keep `#include` blocks in arbitrary order. The cause is simply that nobody applies one shared style.

I want this fixed mechanically rather than by editing files one at a time. The rules need to be explicit:
- a 100-column limit;
- the namespace brace on its own line;
- every `case` label on its own line, with its statements and `break` indented beneath it;
- short `if` bodies kept on the same line as the condition (`if (::testing::Test::HasFailure()) return;`, and `if (n > 0) s.replaceLine(...)`);
- arguments wrapped and aligned under the opening parenthesis;
- initializer tables column-aligned;
- includes sorted alphabetically within each block.

Reformatting by hand would drift again on the next edit. A tool-driven pass keeps every file consistent, and the same rules can be rerun later.

The main risk is that formatting must be purely cosmetic. In the tests I check a few spots:
- In the generator, the comment "one digit: never a key" trails `key = QString::number(pick(10));` today. Once the case is split, it ends up trailing the `break;` line. It still sits inside case 3, so its meaning is kept, though it reads slightly less directly.
- Splitting the ternary in the filter case across lines must not alter precedence. It doesn't, since it is wrapped as a whole argument.
- The `for` loop with the `ASSERT_EQ ... << trail` streaming wraps onto a continuation line. Without braces it stays a single statement, so the loop body is unchanged.

In other files, long `QStringLiteral` messages get split into adjacent string literals. Adjacent literals concatenate at compile time, so the message text must stay byte-for-byte identical. I need to make sure no space at a split point is lost or duplicated, for example around "lignes " / "affichées" and "seront " / "perdues".

Include sorting is the other real hazard. It moves `settings/Folders.h` below the `reports` include in the session source, regroups the Qt event headers in the main window, and reorders the test support header. If any header quietly depends on something included before it, the new order would break the build. I still need to confirm each header is self-contained. The `#pragma once` test header must keep every include it had, only reordered.

Nothing functional should differ, so no new test is needed. The existing suite is the check:
- The randomized session test comparing every figure against a fresh oracle after each command.
- The statistics rules test with its expected duplicate-name, duplicate-account and contract-type lists.
- The million-line centime summation test, whose expected "Total Net:   100 000,00 DA" string must keep its exact spacing.

These must all pass unchanged. A rebuild must also confirm that the reordered includes compile.